The command line has no way to inspect a lexical unit's valence, meaning how each frame element is realized or which valence patterns it has. It also cannot produce a shareable report for a lexical unit or frame. Users need both without the GUI. The wanted commands are `valence LUID [--patterns] [--format tsv|json]` and `report (--lu LUID | --frame NAME) [--out FILE.html]`. The report should be one self-contained HTML page.

The kCommands table now registers a `sql` command and others. Each entry holds a name, a usage string, a one-line description, a Needs requirement and a declare function. Valence and reporting have no entry at all, so the CLI cannot reach them. I add two entries, `valence` and `report`, both with Needs::Folder like `sql`, because they read the release index and accept `--index FILE`. The declareValence and declareReport prototypes go in the header next to declareSql. Their bodies live elsewhere and still need writing. They should probably reuse the index-opening path that `sql` uses rather than a new one. The GUI explorer also gains installReportWindows, so the report content can probably be shared between GUI and CLI.

Edge cases matter. For report, `--lu` and `--frame` must be exclusive and exactly one is required. Without `--out`, the HTML goes to stdout. An unknown LUID or frame name needs a clear error. Tests should pin down the argument validation, the TSV and JSON output of valence with and without `--patterns`, and that the report HTML is self-contained.